Today the open path in Interface::create_device drives the grabber cache's three-step protocol by hand: look up the camera, ask its grabber outside the lock whether the camera is still there, take it, and retry if another open replaced the grabber meanwhile. That loop is hard to test in isolation. The retry on a replaced grabber should live with the cache and be covered by a unit test.

Right now create_device loops over GrabberCache::look_up and take itself. When the outcome is ask, it calls isDevValid on the grabber without holding the lock, hands the answer to take, and goes round again when take reports changed. The rule behind this is that a grabber replaced while it was being asked must be asked anew, not taken for a third grabber and not answered from the old reply. Because that rule lives in Interface, the only way to exercise it is through a real grabber. I move the loop into a templated claim on GrabberCache. It takes the id and a callable that receives the entry as const. It returns the first outcome that is neither ask nor changed. The lock stays inside look_up and take, so the callable still runs unlocked, as a slow isDevValid requires. The header needs functional for std::invoke.

create_device shrinks to one claim call with a lambda, followed by the same mapping of claimed, reserved, closing and in use. The comment about waiting for a close moves up into its note on the lock. The test stores a free grabber for an id. The callable stores a second grabber while the first is being asked and answers false, then answers true. It checks that the claim ends claimed on the second grabber and that exactly the first and then the second were asked. The callable takes the entry by const reference, so keeping a copy of the grabber works.